Building a blank line row for a slip (the key plus the twelve other line columns left empty) can only be done inside the slip code's own file. Other parts of the application that need to add or prepare a slip line have to rebuild that row by hand, and risk drifting from it. The blank-line builder should be usable from outside.

Today `emptySlipLine` sits in the anonymous namespace of this file. It sets `fac_aa` and `fac_no` from the `DocumentKey`, sets `fac_lg` from `lineCode(lineNumber)`, and fills each column of `kLineColumns` with an empty string. Local helpers such as `unitLine` start from it, but nothing outside the file can reach it. I want the same row shape available to other callers, so I am moving the function out of the anonymous namespace with its body unchanged. I am not copying it where it is needed, because a second copy could fall out of step with `kLineColumns`. I am also not changing its signature.

The header needs a declaration next to the other line functions, with a comment. `unitLine` and the other helpers still in the anonymous namespace call it before its new definition point. They now depend on the header declaration being included here, which probably it already is. A test should check that the row carries the year, number and line code, and that every entry of `kLineColumns` is an empty string rather than null.